Flaw records that are damaged can carry label positions with absurd percentages. Today those positions are turned into pixels without any check. One of them can wrap round when cut to 32 bits and end up drawn in the window at an ordinary-looking place, and the printer can overflow on the large values. Labels that lie far outside their box should simply not be drawn, on screen or in print.

A label in a flaw description is given as a kind letter ($h, $v, $o, $n) followed by two percentages and the text. The parser probably reads the percentages into wide or floating values, and the picture code later scales them by box size and window scale into int pixels. With a value like 1199711404 at scale 2 or 3 that product does not fit an int, and cutting it to 32 bits can land it at x 100, so the label shows up inside the picture. I want to reject such labels where they are parsed, not clamp them in each renderer. One bound there protects the window drawing and the printer alike. I'll keep labels within ten boxes of their own box, so 1000 and -1000 still pass, and I'll drop 1000.5, -1001 and an enormous number such as 99999999999999999999. I need to check that fractional percentages are handled the way the parser already handles them. Here 1000.5 counts as past the limit and must go.

The tests need to pin down two things. First, parseFlawDescription with DescriptionForm::FlawList keeps only the label "kept" from a mixed string. Second, a picture loaded at scale 2 and at scale 3 shows no black for each bad label kind, including the value that would wrap to x 100. The printing path should probably also be checked for overflow on the same values.